When a host calls the engine every frame with a bad argument, nothing is said about it. This covers an unknown post-process graph name, a render target index past the end, an undeployed texture name, or a timer end with no begin. Each of these mistakes should be reported in the log once per distinct message, not every frame, and reported again after the project reloads.

Today the log header offers LogWrite through LOG_INFO/LOG_ERROR, which log on every call, and LogErrorOnce, which shows a box once per caption for the life of the process. Neither fits a mistake repeated from a frame loop. The first floods engine.log at frame rate. The second pops a box, and it never forgets, so a project that is fixed and reloaded would never report the same mistake again. The host calls such as enPostProcessRender and TargetAt currently return quietly when the name or index is bad.

I want an owner-scoped dedup instead: a small class that holds the set of message strings it has logged, a Write that formats the message and logs it only if it is new, and a Clear that the owner calls from its Load and Clear. Keying on the formatted text means each graph name, index or marker gets its own line. It also needs `<set>`. Each owner (PostProcesses, RenderTargets, DeployTextures, Measurements) gets its own instance so reloads reset only that owner. A test should pin down three things: a repeated message appears once, a different argument logs again, and after Clear the same message logs again.